The comment explaining why the window stays hidden until the renderer exists sits above WindowChooseMode, which only records the windowed flag and scale. A reader looking for that explanation will find it above the wrong function. It should sit where the window is actually created.

WindowChooseMode does nothing but store Windowed and Scale into Sdl. It creates no window and hides nothing, yet it carries the note about keeping the window hidden until the renderer is made, because an OpenGL renderer replaces the window it is given. That note belongs to WindowOpen, which calls CreateWindow and stores the result in Sdl.Window. Anyone reading WindowOpen to learn why the window starts hidden currently has to search upward and guess which function the note is about.

I am moving the comment unchanged so that it sits directly above WindowOpen. I am not rewording it or adding a second copy, because the text is still accurate and one copy is enough. This is purely a comment move, so behaviour does not change and no test is needed. The hidden-window handling itself probably lives in CreateWindow or in the renderer setup. That is worth a quick look to confirm the note still matches what happens there.